Calling setTexture a second time on a sprite, 2D or 3D, stacks the new texture on top of the old one, so the two are multiplied when drawn. For example, red then green comes out black. A second call should replace the texture, so the sprite shows only the new image.

Today StaticMesh::addOwnSurfaceTexture makes the sprite's own surface on the first call, stores it in the surface library and names it on the triangles through setSurfaceName. On every call, including later ones, it calls addTexture on that surface, which appends to the surface's texture list. Each texture in that list is bound on a further texture unit, and the units modulate each other. That is the cause of the stacking, and the old test even expected yellow plus cyan to draw green. Both Sprite2D::setTexture and Sprite3D::setTexture go through this helper, so both kinds of sprite have the bug.

I'll give Surface a setTexture that clears the list and then adds the one texture. It has to call disable before clearing, so that whatever enable bound is undone while the textures are still held. That one is worth checking, since it is easy to get wrong. The helper is renamed setOwnSurfaceTexture, both sprite callers are updated, and the header comment is reworded. The test should run both sprite kinds, set red and then green, and check three things: there is one surface, it holds only green, and the drawn pixel is green.